The tracegen tests lag behind the tool. The comment on the build variants still says a shared object always grows its segment, which no longer holds when it has a property segment. The `--replace` check accepts a weaker image match than the tool now gives. The refusal loop reads the last character of stderr even when stderr is empty, which is undefined behaviour rather than a clean failure. The tests should describe and demand current behaviour and fail cleanly.

In OutputReplaceAndRefusals, after the file is rewritten with `--replace`, the walk output is checked with `compare_image(w, "program", b.program + ".orig", true)`, and the test only requires a result of at least 5. I believe the tool now keeps one more part of the image intact, so the bound should rise to 6. A lower bound lets a regression slip through unnoticed. I'll keep it a lower bound, not an exact count, so harmless later gains don't break the test. The comment above the test lists its steps in an order and wording that no longer fit, so I'll restate it: refusal of a file that already has .trace unless `--replace`, in-place output through a link and `--output`, unusable files, and usage errors.

In the loop over files the tool cannot use, each case checks the exit status, then compares a prefix of `r.err` with "morvat-tracegen: file: why" and expects `r.err.back()` to be a newline. If the tool exits 1 but prints nothing, `substr` on an empty string is fine, but `back()` on it is undefined. An `ASSERT_FALSE(r.err.empty())` before those checks turns this into a clear failure and stops the test there. A plain EXPECT would not protect the `back()` call.

The variants comment claims the shared object "has no entry to spare" and always grows its segment. With property-segment handling in the tool, that is only true for a shared object without one, so the comment should say so. The includes are also out of alphabetical order (random before map), which I'll fix while I'm here.